When two hosts in one process each load the VST module and make an effect with their own callback, a handler's parameter changes go to the wrong host. Whichever host made an effect last gets every effect's automation reports, and the host that owns the effect is not told. A bridge or shell that loads the module for several hosts sees automation land on the wrong side. Each effect's reports should go only to the host whose callback made that effect, however many hosts come after it.

At present the wrapper keeps a single process-wide atomic, hostCallback, and overwrites it in createEffect with the audioMaster passed in. reportToHost reads that atomic and calls it with audioMasterAutomate. So once a second host calls VSTPluginMain, every report from the first host's effect goes to the second host's callback instead. The per-effect table, effectTargets, already exists and is searched without a lock, because setParameter may come on the audio thread. That makes it the natural place to keep the callback next to the target.

I'll add an atomic audioMasterCallback to EffectTarget and pass audioMaster into addTarget, which stores it before the target. I'll factor the lookup into slotOf, keeping targetOf on top of it, so reportToHost can find the slot for its effect and call that slot's host. addTarget has to run before setClient, so the slot is filled before any report can happen. Some things stay as they are. An effect beyond the table's 256 slots keeps no target, and with no slot it now gets no reports either, which matches "calls go to the client as they are". addTarget also returns early on a null target, so no callback is kept in that case. clientSetParameter and the other client pointers are still process-wide, and they probably need a look later.

The test opens a host, then dlopens the module a second time and makes another effect with its own counting callback. It then writes a parameter on the first host's effect. The test pins down two things: the first host hears about the changed index, and the other callback gets no audioMasterAutomate at all.